Words and digits thrown up in play never go away. They stay on screen until the level ends, and the shipped play data has no setting for how long a flying text lives or how fast it shrinks once that time is up. Texts should live a set time and then shrink away, in both shipped settings.

Separately, nothing guards the tightest race in a level: a snowman part knocked off in the same physics step as the rock hits the ground. That hit must still clear the level and must not end in a game over.

The world now keeps its flying texts with a life and a shrink step, taken from TEXT_SECS_LIMIT and TEXT_SCALE_MOVE. The world view reads a life of zero or less as "until the level ends", so shipped data with a missing or zero key would quietly bring back texts that never leave. The shipped play data test already opens a rig for each setting and checks the ending delay, zoom levels and part bindings. Adding two checks there, that both text keys are above zero, ties the shipped configuration to the new behaviour. A shrink step of zero would keep an expired text forever at full size, so that key must be positive too.

The second concern is timing at the end of a level. The losing condition is the rock meeting the ground, handled by MeteorGroundCollision. The winning hit is the carrot taking a part off, handled by CarrotSnowmanCollision. When both land in one physics step, the order in which clearing and game over are raised decides the result. The comment I want next to the test states the rule: the next update ends the level and deletes the rock, so a game over raised in the same update as the clearing would come after it. I still need to confirm the real code keeps that order rather than assume it. That is the reason for a test.

I could build the race by playing the level and aiming a carrot, but that timing is fragile across frame clocks and snowman randomness. Forcing it is more reliable. I will register my own handler for the rock-on-ground pair, collision types 6 and 1, that wraps a real MeteorGroundCollision. On its first call it finds the BOSS item, picks the shape whose body is named HEAD, and feeds a CarrotSnowmanCollision an Info with that shape and an impulse of 1e6. It asserts that getBodyIndex("HEAD") is -1 afterwards, then passes the original collision on to the rock handler. The collision is therefore the latest possible hit before the rock lands. One thing needs a look: whether registerCollisionHandler replaces the world's own handler for that pair or adds a second one. If it adds one, the rock handler would run twice.

As edge cases, the test loops over every entry in FRAME_CLOCKS and over snowman randomness 0.0 and 0.99. This covers different step splits and snowman builds. The loop stops at 30000 ms of play, at clearing, or at game over, so a broken ordering fails the test instead of hanging. The wrapper's hit flag also records whether the rock landed at all. Without it, a pass could simply mean the race never happened.

The test should pin down three things: the rock did land, the level has a cleared time of zero or more, and there is no game over time. The test file needs the two collision headers. The world changes that own the texts, the floating-text call and the view test of shrinking come alongside this.